In the fight screen, hovering an action label or an item/spell list line shows its cost, range and unmet-condition texts only when the mouse first enters it. Once those texts are cleared, for example by moving over the picture, moving the mouse back onto the label should show them again. The hover should also follow what a round or a used item has changed.

Today each action label and each list line in TSouboj gets an OnMouseEnter callback that runs HoverAction, HoverItem or HoverSpell through act. That fires only on entry. The dialog's own mouseMoveEvent calls HoverPicture or HoverListPanel for moves over the dialog, which clears texts like Popis_akce_cost and hides Label31. A move that lands on a label without a fresh enter event leaves those texts blank. Stale values also stay after a round changes ranges or conditions. I am choosing not to add a move callback to TLELabel. Instead I turn on mouse tracking for each label and install the dialog as an event filter on it. The filter reruns OnMouseEnter on every MouseMove when that callback is set, then passes the event to BorderlessDialog::eventFilter so normal handling continues. This covers both makeActionLabels and showList, and it needs an eventFilter override declared in the header.

The test extends FightIsWonByClickingAnActionLabel. After the move over Image1 has cleared the texts, it moves over the blow label again and expects Label31 to be visible and Popis_akce_cost to be non-empty. That pins down that a move over the label, and not only an enter, restores the hover.